In the simulated kernel's DMA and memory services, a driver can free a common buffer or contiguous memory while a live user process still has a view of those pages. Nothing reports it. The process keeps reading and writing whatever the pages hold next. That kind of bug is exactly what the simulator should catch.

Freeing viewed memory should be reported as a violation that names the call, the address and the process, and the free should not happen. Separately, device register reads and writes should be usable from other kernel services, not only through the register-pointer entry points, so that those accesses are counted the same way.

FreeCommon checks that the block is a live common buffer of the right length. FreeContiguousMemory checks that the base is the start of a contiguous block. After those checks, both hand the pages straight back through Memory().Free. Neither asks whether a process has mapped the block. The memory services now record physical-memory section views in process address spaces, and the shared header gains RamViewHolder, which returns the id of a live process whose view overlaps a range, or 0. So the information exists; these two frees just don't consult it.

I'll add a small helper, NotViewed. It asks RamViewHolder about the block's logical address and length. If nobody holds a view, it returns true. Otherwise it raises a violation naming the operation, the address in hex and the process id, and returns false. Each free calls it after its existing validation and returns early on false, so the memory stays allocated. For FreeCommon, returning early also means the adapter's common_buffers count is not decremented, which keeps the books consistent with what is still allocated.

I considered two other options. One is to silently tear down the process's view. The other is to free the memory anyway and just warn. Refusing is better: freeing memory a process still maps is the driver's bug, and leaving the memory in place keeps the simulation from handing those pages to someone else. Because RamViewHolder checks overlap rather than an exact start, a view of part of the block counts as a hit.

Separately, the body of ReadRegisterUlong and WriteRegisterUlong moves into detail::BusRead32 and detail::BusWrite32, which take a bus address. That lets other services, probably the physical-memory section mapping, perform device accesses that go through the same counters, the same window lookup, the same all-ones value for a device that has gone, and AfterRegisterAccess. The public functions keep resolving the pointer and then delegate, so their behaviour shouldn't change.

Tests should cover several cases. A process maps a common buffer and the driver frees it: expect a violation naming FreeCommonBuffer and that process, with the buffer still allocated and still counted. The same for FreeContiguousMemory. Once the view is gone or the process has exited, the free should succeed. Register read and write counts should be unchanged through the public calls.